When a second Vorlith start finds the display already claimed, it sends its pin request to whatever socket path the claim holder published, as long as that path is where our instance could listen. It does not first check that a socket belonging to this user actually sits there. If the socket is gone, or something else occupies that place, the start should stop with a clear message instead of trying to connect. That message should say the instance is unreachable when the holder is this user's, and that the claim is taken otherwise. The check must match the one the server makes on start-up.

InstanceServer::removeStaleSocket decides on its own, with an lstat, what lies at m_socketPath. If lstat fails it returns true on ENOENT and false on any other error. If the entry is not a socket, or its owner is not getuid(), it returns false. Only a socket of ours is unlinked, and that case is logged as "instance.socket.stale". The hand-over in InstanceLaunch now needs the same judgement before it connects to a holder's published path: a request may go only to a socket of this user's.

I don't want two copies of this stat logic that could drift apart. I'll move it into InstanceFolder as socketFile, with a three-way result: absent, other and ours. InstanceFolder already judges which folder may hold the socket, so this belongs with it. removeStaleSocket becomes a switch over that result. Absent returns true, other returns false, and ours falls through to the diagnostic and the unlink, so its behaviour stays the same. An lstat error other than ENOENT counts as other, which keeps the old false. In handOver, anything but ours ends the start. If the holder is this user's, the message is unreachableMessage, since quitting that instance helps. Otherwise it is claimTakenMessage.

While I'm here, I'll deduplicate the strerror wrapper. InstanceServer and InstanceFolder each turn an errno into text through QString::fromLocal8Bit(std::strerror(...)). A shared systemErrorText::of in its own header serves both, so <cstring> can leave this file, and the anonymous namespace goes too. The unistd include stays for unlink.

Edge cases: the socket disappearing between the check and the unlink is still covered by accepting ENOENT from unlink. A socket owned by another uid must not be removed on start-up, and must not receive a request on hand-over. Tests should cover each of these. With no socket present, the server starts. With a foreign file at the path, it fails with the "已被其他文件占用" message. During hand-over, a holder of this user's with a missing socket gets the unreachable message. A holder from another uid (the test peer run through setpriv as 65534, root only) gets the claim-taken message.